When an athlete CSV file mixes encodings, for example a UTF-8 file where one row was saved in Windows-1252 or the other way round, the import stores that row garbled. It should instead refuse the row and show its line and the reason in the preview. The other rows should go in as written. Bytes that Windows-1252 leaves undefined must never reach the archive, because the archive's readers stop on them.

Right now PlanImport refuses a record for an unclosed quote or a wrong column count. Every other record's fields are converted with Utf8ToCp1252 and accepted when converting back with Cp1252ToUtf8 gives the same text. The CSV reader now settles on one encoding for the whole file and marks each record's reading. I can check that mark before the column count and refuse the row. For kUnreadable the message names the file's encoding, "Windows-1252" or "UTF-8" according to file.doc.encoding. For kOtherEncoding the message says the row is UTF-8 while the rest of the file is Windows-1252. Refusing keeps the line number and the reason visible in the preview, where guessing per row would hide the problem.

The round-trip check has a gap. A byte like 0x81 converts back to U+0081, so the string round-trips and gets stored even though it is not text. So I also reject any converted field containing a byte for which IsCp1252Undefined is true. That needs std::any_of, so the header providing it probably needs checking. Tests should pin down three cases: a UTF-8 file with one Windows-1252 row, a Windows-1252 file with one UTF-8 row, and a file with undefined bytes. Each should be refused at the right line with its message while the neighbouring rows are stored.